Every frame of a template movie is drawn by rlottie, which shades every pixel of every layer on every frame. Only a covering background picture, and only at full background opacity, is drawn apart today. The layers on top of a template often never change, such as a mark or a still photo, yet rlottie draws them again on each frame. They should be drawn once and reused over every frame. The rendered frames must look the same as before. Movies whose parts rlottie will not accept, or whose background picture cannot be placed, must still play whole.

Today the constructor tries set_up_background_apart only when background_opacity_percent is at least 100. That function asks the movie for background_apart(), an optional pair of scene and background JSON. It loads both with rlottie and keeps them only if background_picture can find the picture at frame 0 on a 1920×1080 canvas. Otherwise it resets both and returns false, and the whole movie is loaded from lottie_json. render then either draws the scene alone, or copies the background with Qt and lays the rlottie scene over it. That saves the background's cost but nothing else. The still layers over it, in the test fixture a white mark and a photo, are still shaded by rlottie on every frame.

I am moving the decision about how to split the movie into the movie itself: TemplateMovie::parts(background_opacity_percent) returns a scene plus optional background and still_top JSON, each empty when that part does not apply. The opacity check then belongs to the movie, not here. The renderer only loads what it gets in load_parts. The scene must load. A non-empty background must load and have its picture found. A non-empty still_top must load. I considered keeping two separate set-up paths, one per part. That would leave the same all-or-nothing fallback written twice. One loader with a single fallback point is simpler. On failure load_parts may already have set background_ or still_top_, so the constructor resets both before loading the whole movie into scene_. Otherwise a stale part would be drawn on top of the whole movie.

For the still top I render frame 0 once into a cached premultiplied image, still_top_frame_, and rebuild it only when the requested size changes. Hosts usually ask for one size repeatedly, so this turns per-frame work into a single blit. In render, still_top_ is now composited after either branch. It goes over the background-plus-scene path and also over the fallback path where no background picture is found on a frame. So the early return in the scene-only branch has to go. The scene may now have no layers at all, as in the fixture. I am probably fine relying on rlottie to render that as transparent, but it deserves a check.

The header comment needs rewording to describe both parts. set_up_background_apart becomes load_parts, and still_top_at and still_top_frame_ are added. I will also order the animation members by drawing order: background, scene, still top. A draws_still_top_apart accessor lets tests see which path was taken, alongside draws_background_apart. The header may no longer need <string>.

Tests should pin down several things. parts(100) on the fixture puts the background alone in background, "mark" and "photo_1" in still_top, and nothing in the scene. The scene keeps the movie's op and carries no picture assets. A background that may leave a gap yields an empty background part. On the renderer side, a movie with moving top layers must not have them treated as still, and frames drawn in parts should match the movie rendered whole.